The project's sources are being brought in line with a wider line-length limit, and this icon test file is not yet consistent with it. A few of its table entries run past the limit: the list of expected bundle icons in the EveryListedIconExistsInItsFormatAndSize test, and two entries in the table of malformed-icon cases. One of those entries also packs four statements onto one line. Lay these out the way the formatter now expects, so that a formatting check reports nothing for this file. The tests must behave exactly as before.

Across the project, code that used to be wrapped at a narrower width is being re-laid out for a wider one. Short switch cases now sit on one line with their return, one-line function bodies are joined, and long conditions are packed onto fewer lines. In this test file the opposite happens. Some lines were written longer than the new limit, so the formatter has to break them. The first is the initializer of the Expected array, which holds five {path, png_side} pairs on two lines. The whole list does not fit on one line, and once it no longer fits, the formatter puts one pair per line. The second is the "first image beyond the end" case in RefusesAMalformedIconLoudlyAndWritesNothing. Its lambda, which calls put_le with b.size(), ends past the limit, so the lambda has to move to its own line under the description string. The third is the "first image is PNG" case. It writes 0x89, 'P', 'N' and 'G' at offsets at through at + 3 as four statements inside one lambda. The formatter only keeps short lambdas on a single line, so this one has to open into a block with one assignment per line.

I am not changing any values, offsets or descriptions, and none of the other cases change. The malformed-case table still pairs each label with a lambda taking Bytes& and a std::size_t offset. I could shorten the description strings or pull the PNG lambda out into a named helper to keep everything on one line. That would change more than layout and would make the table harder to scan, so I am leaving the content alone and letting the formatter decide the breaks.

There is nothing new to test. The existing tests are the check. The ASSERT_EQ between the size of context::kBundleIcons and the size of expected should still pass, and every malformed case should still be refused. A formatter run over this file should then leave it unchanged.